Password-protected PDFs can be opened for editing, but the background render threads cannot show them. Each worker opens its own copy of the document with no password, so every render job for an encrypted file fails. The render workers should open their copies with the same password the document was opened with, so protected files render like any other.

Right now each PdfRenderWorkerThread gets the bytes and a revision. Its run hands them to WorkerState::open, which calls PdfDocument::open(bytes). Reopening after an update goes through the same open. With no password, an encrypted document fails to open. The worker then sends updateFailed and fails every later job. The editing controller now keeps the password it opened with, and the pipeline's spawn can pass options_.password into the worker. The worker is the piece that still drops it.

I'll add a password argument to the constructor, defaulted to empty in the header so other callers keep compiling. I'll move it into the thread lambda and on into run. There it goes into a password member on WorkerState, so that open uses it both on the first open and on every reopen for a later revision. I'm storing it on the state rather than passing it to open each time because reopens happen from the update path, which has only the bytes. Keeping it once per worker means no call site can forget it. An empty password should behave as before for plain files.

A test should spawn a worker over an encrypted file with the correct password and expect a successful updated reply. It should then send a later revision and check that it still renders. Without the password, the worker should report updateFailed.